The benchmark file's layout no longer matches the project's formatter settings. The compile call in PresetShow and the chained benchmark registration calls in Register break lines differently from what the formatter produces, so running the formatter changes them. The file should match formatter output exactly, with no change in behavior, so that format checks pass cleanly.

Right now PresetShow wraps its RunCli call inside the argument list and puts the comparison against kExitDone on the second line. Register chains Iterations(1), Unit(benchmark::kSecond) and UseRealTime() together on one continuation line. The formatter lays these out differently. It keeps the whole call on one line, breaks before "cli::kExitDone", and puts each chained builder call on its own line. The same reformatting is probably happening across other sources in the project, such as string concatenations, lambdas and include order, so this file is one part of a tree-wide pass. I intend to take the formatter's output as it comes, with no hand-tuned layout and no formatter-off markers, because the goal is for the check to stay quiet afterwards.

None of the tokens change, so behavior cannot change. The benchmarks still run once, report seconds and use real time. The preset compile still throws with the error text when it fails. A test would only need to confirm that the formatter leaves this file unchanged and that the benchmarks still build and register under the same names.